Song parts are passed around as a bare character, 'V' for a verse and anything else for a chorus. Any stray character silently turns into a chorus, and the code that builds labels such as "V3" is scattered across several places. I want the part kind to be a real, checked type, with a single shared way to label a part.

Today StageState owns a static partLabel(QChar, int) that joins the character and the number. Callers hand it u'V' or u'C'. The same convention is repeated elsewhere. SongSelection::partText, setShownPart and setPartPosition compare against u'V', and everything else falls to the chorus. OperatorCommands::showPart builds its refusal text by hand with QString(kind) + QString::number(number). The remote-side shownNow reaches into StageState for the label. None of this stops a caller from passing some other character, and the label logic ends up tied to the stage class.

I'll switch every place that carries a part to a PartKind enum with Verse and Chorus. I'll also make partLabel a free function taking PartKind, so StageState, OperatorCommands, shownNow and the tests all share it. StageState then drops its own static, and its view and songParts call the free one. The labels must stay "V" or "C" followed by the number, because tests compare "V1", "C1", "V4" and refusals like "The song has no V4.". The QTest data columns need PartKind registered as a metatype. Tests should pin down songParts, next-part labels and the showPart refusals unchanged.